The fountain solver binds its storage buffers and atomic counter to bare numbers scattered through setup, update and density computation, and the terrain pass does the same. Nothing checks that these numbers match the `binding =` declared in the shaders, so an edit on either side silently makes a pass read another pass's data, or nothing. The solver also queries every uniform location by name each frame, and it carries its own copy of a GL error-draining helper that other files duplicate too. Binding points should have one shared, named source that a test checks against the shader sources. Uniform lookups should happen once, and error reporting should be shared.

Right now `MetaBallSolver` binds buffers by literal index. In `setup` both `flowFieldBuffer` and `densityBuffer` go to binding 4. In `update` the current positions go to 0, current velocities to 6, the next positions to 2, the next velocities to 7, the flow field to 4, the counter to 5 as an atomic counter buffer, and the density buffer to 8. `computeDensity` then binds the positions to 2 and the density to 4 for the splatting program. The same number can mean different things in different programs. Index 2 is an output in the particle pass but the input in the density pass. Index 4 is the flow field in one and the fountain density in the other. A reader cannot tell whether a given number is right without opening the shader. The marching cubes handler has the same habit with 0, 1 and 2.

I want a shared header of named binding points, one namespace for shader storage and one for atomic counters. Each name should describe the role in a specific shader, such as `kParticlePositionsIn`, `kSplatPositions` and `kFountainDensity`, and should not be a generic slot. Two roles that happen to share a number stay separate names, so changing one shader's layout only touches one constant. A single enum of slots would reintroduce the ambiguity. Putting the numbers into the shaders at load time would be a larger change to the shader classes than this needs. The call sites keep their order and their buffers. Only the index expression changes.

Names alone do not stop drift, so a test should read each shader file under `shader/` and pull the `binding =` that precedes a `buffer` or `atomic_uint` with the expected block or counter name. It then compares that number with the constant. It should cover density.comp, marching_cubes_gen.comp, meta_fluid_particles.comp, meta_ball_density.comp, and the marching cubes vertex and geometry shaders that read the fountain density and the table. A missing declaration yields -1 and fails loudly instead of matching by accident. The density binding the particle pass uses, `kParticleDensity`, is not among the pairs I list. That probably deserves a look at meta_fluid_particles.comp to see which block it feeds.

For uniforms, `update` and `computeDensity` call `glGetUniformLocation` on every frame for roughly ten names. I'll store them in a `Locations` struct in the header, with every field defaulting to -1, and fill it in `lookUpLocations` right after both programs are built in `setup`. A default of -1 is harmless: `glUniform*` with location -1 is a silent no-op, which is also what a failed lookup already produced. The density program's `dimensions` needs its own field, `densityDimensions`, because the particle program has a uniform with the same name at a possibly different location.

The local `reportGlErrors` here and the one in the game source are near copies; the game one casts the error to unsigned. I'll remove both and call a shared `drainGlErrors` from a GlErrors header with the same prefixes, "OpenGL error before density: " and "OpenGL error after density: ". The game source also needs that include.

Related cleanups are happening alongside: the terrain handler moves its triangle table into its own buffer type, and the game wiring changes for the camera and renderer. They don't affect this file beyond the new includes. The main thing the test must pin down is that every named point equals what its shader declares, so a future layout edit fails in the test rather than as a blank fountain or stray particles at runtime.